The raw page allocation and deallocation calls in the node pool are spaced differently from how the project's formatter wants operator new and operator delete calls written. Bring these three calls into line with that style so formatting checks pass and later diffs don't pick up formatting noise. Behaviour must stay exactly the same.

NodePool gets and frees its pages through the global aligned allocation functions, passing pool_detail::kPageSize as the alignment, and also as the size when allocating. This happens in three places: the destructor and ReleasePagesIfUnused both loop over pages_ calling ::operator delete with std::align_val_t{pool_detail::kPageSize}, and the page-growing path calls ::operator new with the same alignment. Each call is written with no space between the operator keyword and the opening parenthesis. The formatter in use probably treats operator new and operator delete as keyword-like and puts a space before the parenthesis, so these lines show up as violations.

The fix is to insert that one space at each of the three call sites and change nothing else. I'm not rewriting the calls some other way, for example by wrapping them in a helper, because that would change more code than a formatting fix should. The placement new on the PageHeader is already written "new (page)" and stays as it is. The semantics don't change, so no new test is needed. The existing pool tests, plus a clean run of the formatting check, are enough. It is probably worth checking whether other files have the same spacing issue.